The source page hard-codes the numeric control ids of its grid as a first id plus a stride per column, for example 1142 and 6 for names or 1200 and 1 for the enabled boxes. The test helpers repeat that same arithmetic, and other pages carry bare numbers too. A wrong stride or offset compiles cleanly and only shows up as a control that is missing or bound to the wrong setting. The goal is for every page and test to name each source control from one shared typed definition, with no id arithmetic.

Right now each SourceColumn in kSourceColumns holds a plain int firstId and step, and the constructor builds the id of source N as firstId + step * (N - 1). This only works because the ids happen to be evenly spaced. It also hides the layout: enabled uses step 1 from 1200, while the other six columns interleave at step 6 from 1140 to 1145. The test fixture repeats the same formulas in SourceNameId, SourceTriggerId and SourceEnabledId. Nothing checks that the two copies agree.

Since ControlPage is also switching from ints to named ControlId values, I want the source grid to use the same typed ids. I'll have each column refer to a per-source id array (a SourceControlIds) defined next to the other shared tables, and look up the id with spec.ids[source - 1]. I could keep the formula and just cast its result to ControlId, but that would leave the arithmetic in place and only hide it. An explicit table keeps the spacing visible in one place, and the fixture can index the same arrays. Because the struct holds a reference, the column table can stay constexpr as long as the arrays are constexpr namespace-scope objects. I'll move the name-length limit out of this file along with the ids, so kNameMaxLength goes away here. I still need to check where the shared limit now lives.

Index bounds matter. The page loop runs source from 1 to kSourceCount, so each array needs exactly kSourceCount entries. The fixture uses .at(), so an out-of-range source in a test fails loudly. Tests should check that each source's name, trigger and enabled controls resolve to widgets of the expected type. They should also check that the first and tenth ("Tuner") rows map to the same ids as before.